The parallel-search tests are split in two. The think test checks three clear positions with 1, 2 and 4 threads. A separate threaded-search test runs every bench position, but only with 2 and 4 threads. So the bench positions are never searched by a single thread, and the clear positions never check that the helpers' nodes are counted. I want one test that searches every position at every thread count. Each search should give a legal move and a score inside the bounds. Clear positions should still give their exact move and depth, and the helpers' nodes should be counted whenever there is more than one thread.

Today the think test holds a fixed array of three cases: a back-rank mate, a stalemate and a pawn taking a queen. Each has an expected move, a score window and a last depth, and each is searched to depth 6 with 1, 2 and 4 threads. The threaded-search test file has its own loop over benchPosition(i) with 2 and 4 threads at depth 4. That loop calls expectMoveFound(), checks that previousScore is strictly between -SCORE_BOUND and SCORE_BOUND, and checks that totalNodes() exceeds mainThread.nodeCount. The two tests overlap in purpose, but each misses what the other covers.

I'll fold the bench loop into the think test rather than add a 1-thread case to the threaded file, so that one table drives every thread count. The cases become a std::vector so the bench positions can be appended after the literal entries. Those entries get a null move, a score window of 1 - SCORE_BOUND to SCORE_BOUND - 1, which for integers is the same as the old strict bounds, and no meaningful lastDepth. A null move then selects the branch: searched to depth 4 with expectMoveFound(), and no move or lastDepth check. A non-null move gets depth 6 and the exact move and depth checks. The stalemate case has an empty string, not null, so it stays on the exact path and still expects no move.

The helper-node check applies to all cases but only when threads > 1. With one thread there are no helpers, so totalNodes() would probably equal mainThread.nodeCount. The stalemate case under threads needs care: if the helpers do no work when the root has no moves, that check could fail, so I have to run it and see. The test needs search/bench.h for the positions and probably search/threads.h for totalNodes(). The old test in the threaded file goes away, and that file's header comment should stop mentioning helpers in every kind of position.